The raw device list hands applications fixed-width, undecoded fields: a bare node name without "/dev/", the board ID as a hex character, and the product text padded and followed by its revision. Each consumer, the C++ bindings and kdxio included, must decode these itself, and the copies can drift apart. The library should itself offer a decoded module list with the node path, a numeric board ID or a "none" marker, the 16-character product with trailing blanks cut, and the display name. Sizing and error results should match the raw list's.

Today KDX7400_GetDeviceList fills kdx7400_device_entry records. The bindings' list_devices then prefixes "/dev/" to the node, maps bid_char through a local board_of helper ('0'–'9' and 'A'–'F' to 0–15, anything else to none), and trims display_name and the first 16 bytes of product_name with a local trimmed helper. That logic sits in a header's detail namespace, so any other caller has to rewrite it. I want it in one C entry point returning a new decoded struct, and I want the bindings to call that and drop board_of and trimmed.

A second entry point is better than changing GetDeviceList, because existing users depend on the raw layout. The new function fills a local array from GetDeviceList and decodes into the caller's buffer. It returns errors other than BUFFER_TOO_SMALL unchanged, so OPENDIR_FAILED still comes through. It reports the full count and returns BUFFER_TOO_SMALL when the count is over capacity. It rejects a null count, or null entries with nonzero capacity, as INVALID_PARAM. Board ID is int16_t with -1 for none, so the C struct needs no optional. The product is cut at 16 characters and then right-trimmed into a 17-byte field, which keeps it terminated. The bindings' behaviour should stay the same.

The test adds modules one at a time. It checks the last entry's path, board ID and product for "#3", "#B" (11), and a padded product with no "#" (board -1, product "KDX-7401"), and that has_product_id is 1. It then covers a one-slot buffer (BUFFER_TOO_SMALL with count 3), null entries (INVALID_PARAM), and a removed class directory (OPENDIR_FAILED). The ABI-tolerance list also needs the new call.